Loading the show's music stalls start-up: creating a stream decodes the whole MP3 before it returns, so the set-up and the first frames wait for a decode that can take a noticeable time. I want stream creation to return as soon as the data is known to be decodable, with the rest decoding alongside. Until it finishes, the music should stay silent and keep its time where it was set. Bad data must still fail at creation, a later decode failure must be reported, and freeing a stream or closing the device must not leave a decode running.

Right now createStream() calls detail::decodeMp3() on the caller's thread and only hands out a handle once the whole stream sits in channel->pcm. Everything else depends on that. The mix callback, heardFrame(), reachedEnd(), setPosition()'s clamp to pcm.frames(), getLength() and getData() all assume the samples and the length are final. The cost is that loadMusic() blocks for the full decode.

I'll add an opt-in flag for creating a stream in the background. The stream starts a thread that runs decodeMp3() with a new progress callback. On the first block, the callback records the rate and channel count under the device lock and signals that the decode has started. createStream() waits only for that signal, or for the decode to finish. A failure at that point, such as bytes that are not MP3, still fails creation after the thread is joined. I considered letting the mixer play the samples as they arrive, but the vector reallocates as it grows and the length is unknown until the end. So the decode fills its own Pcm and moves the samples in whole, under the device lock, when it is done. Until then an atomic `decoding` flag makes the stream silent. The mix callback skips it, heardFrame() returns the cursor unchanged, reachedEnd() is false, and getData() returns a zero spectrum and zeroed samples. getLength() waits for the decode, since callers rely on a real length.

Seeks during the decode can't be clamped to an end that isn't known yet. setPosition() therefore clamps to the int64 maximum while decoding. When the decode finishes, it clamps cursor and floorFrame to the real frame count. If the decode fails after its first block, for example from running out of memory, the samples stay empty and the status holds the code. streamStatus() reports kErrorBusy while the decode runs, then kOk or that code. kErrorBusy is a new code, and decodeMp3() also returns it when the callback asks it to stop.

On a machine where the process may use only one processor, a decode running beside the set-up only slows the set-up down. When sched_getaffinity reports a single CPU, I hold a global gate, and the decode waits there after its first block. The gate opens when releaseBackgroundDecodes() is called, which the music code does on its second update, or when anything waits on the decode. Stopping needs care. stopDecode() sets the stop flag, takes and releases the gate mutex so a decode about to wait cannot miss the flag, notifies, and joins. freeStream() and closeDevice() call it without holding the device lock, because the decode's final step needs that lock.

Several other places change with this. decodeMp3() gains the optional callback. The header documents the new flag, kErrorBusy, streamStatus(), waitDecoded() and releaseBackgroundDecodes(). loadMusic() passes the flag. The fallback clock drops a stream whose decode failed. The picture path calls waitForMusic() on frame 0 when not profiling, because pictures need the real spectrum.

A test should check several things. A background stream ends with the same length and samples as a synchronous one. Invalid bytes still fail at creation with the format error. streamStatus() is busy and then kOk. A seek past the end made during the decode lands at the end afterwards. Freeing a stream mid-decode returns promptly with the thread joined. With the gate held, waitDecoded() still completes rather than deadlocking.